The zip test helpers' in-memory stream always accepts every write, so there is no way to test how the zip writing code behaves when the destination fills up partway through, the way a full disk would. I want the stream to be able to refuse writes past a chosen amount of content, with short writes at the boundary, so that out-of-space handling can be covered. I also want the zip tests to use a single shared CRC-32 reference instead of keeping their own copy.

Today MemoryStream::Write returns 0 for a non-positive Count. Otherwise it grows FBytes to cover FPosition + Count, copies everything and returns Count, so it never fails. To simulate a full disk I give the stream a public WriteLimit, defaulting to INT64_MAX so existing tests are unaffected. Write then accepts only min(Count, WriteLimit − FPosition) bytes. I clamp that into [0, max(Count, 0)] in int64_t, so a position already at or past the limit, or a negative Count, gives 0 instead of a negative size, and the narrowing back to int32_t cannot overflow because the result never exceeds max(Count, 0). Returning a short count rather than failing outright mirrors a real partial write. It should also catch callers that ignore the return value.

The local bit-by-bit CrcOf in this file goes away, because the header now defines CrcOf inline over testenc::ReferenceCrc32, which is independent of the reader's tables. A test should pin down three things: a write straddling the limit returns exactly the remaining room, the bytes stored stop there, and any later write returns 0.